The editor class has become a grab-bag. Caret and selection coordinates, viewport metrics and mouse/drag state all sit as loose members beside everything else, and their rules, such as what counts as a selection or where the text starts horizontally, are scattered across the implementation files. The command code gets in through a blanket friend declaration, so any of it can touch any private field. I want each of these areas grouped with its own rules so it can be understood and tested on its own, and commands limited to a narrow entry point. The public accessors and behaviour must stay exactly as they are.

Today TCustomSynEdit keeps caretChar_, caretLine_, lastCaretColumn_, selFrom_, selTo_ and selectionMode_ as separate fields. Their rules live in different places. HasSelection is defined out of line as "the chars differ, or the lines differ and the mode is not smColumn". SelFirst and SelLast compare selTo_ with selFrom_ inline. IsPointInSelection switches on the mode in the mouse code. Viewport state is spread the same way: topRow_, firstVisibleColumn_, visibleRows_, visibleColumns_, cellWidth_ (8), rowHeight_ (16), gutterPixels_ (30) and extraLineSpacing_ (0). TextOrigin is computed inline, and the constructor works out the visible rows and columns by hand. The mouse side has more than a dozen fields, from mouseDown_ and lastMouse_ to scrollTimer_, wheelRemainder_ and the drag flags.

I am grouping these into three small value types: one for caret and selection, one for the viewport, one for mouse state. Each is included from its own header under editor/. The editor holds one member of each, caret_, view_ and mouse_, and the existing public accessors become one-line forwards. Callers keep calling CaretPos, TopRow, Dragging and the rest unchanged. I am not moving logic into new editor methods, and I am not splitting the class further. The point is that rules like HasSelection, First/Last, Contains, Collapse, TextOrigin and Resize sit next to the data they describe and can be exercised without building a whole editor. ComputeScrollBar is pure arithmetic on maximum, page and position, so it comes off the editor too, probably onto the viewport. WheelNotch probably belongs with the wheel remainder in the mouse state.

The friend struct TSynCommandExec goes away. In its place I declare a nested class, TCommandContext, whose definition lives in SynEditCommandsInternal.h. It gives the command families a narrow way in instead of full private access. Whatever the command code currently reads directly has to be routed through that context. That needs a careful pass over the command sources, because the compiler will flag every private access that is left.

The edge cases are about keeping behaviour exactly the same. HasSelection in column mode must still be false when only the lines differ and the chars are equal. Contains must keep the half-open ranges: in column mode, value.Char from the smaller to below the larger column; in normal mode, value >= first and < last; in line mode, any line in range. The viewport defaults must stay 8, 16, 30 and 0, and the caret must still start at 1,1 with lastCaretColumn 1. Resize has to give the same results as the constructor did: ClientHeight / RowHeight rows, and max(ClientWidth - GutterPixels - 2, 0) / CellWidth columns. AutoScrollActive must still need a timer that exists and is enabled. Cursor and GutterCursor must still default to crIBeam and crDefault.

Every implementation file that touches the old fields has to change. That includes the caret setters, SetLineAtCaret, mouse down and move, drag over and drop, and probably painting and scrolling as well. SetCaretPos now ends with caret_.Collapse(), which replaces the explicit selFrom_ = selTo_ = CaretPos(). IsPointInSelection shrinks to a call on caret_.Contains. InternalSetCaretPos keeps its status notifications, and only its storage moves.

Tests should pin the rules now that they stand alone. HasSelection needs a case for each mode, including the column-mode one with the same char on different lines. Contains needs the boundaries at first and last in all three modes. TextOrigin needs a check with a scrolled first column. Resize needs a check with a client width narrower than the gutter. The defaults of each part need checking too. Existing editor-level tests for caret movement, drag and drop, and auto-scroll should pass unchanged, which shows the forwarding is faithful.